In the sample world, a pickup can lie on a cell where the game puts the hero back: a room's start, a doorway or the cell beside a door, a ladder that leaves the room or the cell where its climb ends, a warp pad's target cell, or a diary area. When the hero is restored there before he has taken the pickup, he picks it up again and its banner shows a second time. I want a check that reads the sample's maps and configuration and names every pickup in such a place, so the sample stays clear of this and stays clear later.

Today the room tests read the sample's maps and object configuration only to confirm that classes are registered and diary entries exist. Nothing looks at where pickups lie compared with where the hero is restored. The restore points come from several mechanisms: a restart, a warp without a cell or a resumed game puts him at the start, a door entry and its checkpoint put him in the doorway or next to it, a ladder entry puts him on the ladder or where its climb ends, a warp pad puts him on its px/py cell in the target room, and a diary unlock takes a checkpoint with him on the area. A pickup on any of these cells is taken again after a restore, so its banner repeats.

I will read the real sources straight from the source folder (PM_SOURCE_DIR plus sample/assets), meaning objectConfig.json, tileConfig.json and every .tmx under maps. I will not load the built game for this. That keeps the check a static layout rule, and the same function can run on hand-made sources. The object configuration maps a gid to a module and data through pos: the gid is 1024 plus the column plus 32 times the row, minus 32. I skip entries that carry a "cl" or have no pos array. Ladder gids come from tile groups whose types include "ladder", numbered from 1 by column and row. Object cells come from rounding x/16 and y/16 after TmxReader::fixObjectPlacement, so Tiled's bottom-left anchoring does not shift them by a row.

Door direction needs care. A door whose first data argument ends in ".Left" sits on the left edge, so the cell beside it is one column to the right, and any other direction means one to the left. For ladders, I walk from row 0 downward and from row 9 upward in each of the 16 columns while the ladder continues. Each of those cells is a restore cell, and so is the first non-ladder cell inside the room, where the climb ends. A warp pad marks a cell in another room, named by lowercasing its target with TextTools::toLowerAscii and adding .tmx. So all restore cells have to be collected over every map before any pickup is checked. Pads that lack target, px or py are skipped. When two reasons hit the same cell, the first one recorded is kept.

Each problem line names the map file, the object id and name, the cell and the reason, so whoever has to fix the layout knows where to look. The check on the real sample expects no problems and expects 9 rooms, so a missing folder cannot pass silently. If it finds pickups today, the sample maps have to change to move them. That layout change can break tests that walk the hero through those rooms; the cellar gate test probably needs another look and possibly new expectations.

A second test has to prove the check actually detects these cases. I will build two synthetic rooms from a small object and tile config. The first has doors on both edges, a start, a diary area, a warp pad to room b and a ladder in column 3 that leaves at the top (rows 0 to 2) and at the bottom. It puts a pickup on each kind of restore cell, including both the doorway and the cell beside a door, and also puts pickups on nearby cells that are safe. The second room holds the pad's target cell. The test should pin down the exact list of messages: every reason wording, the warp line naming the source room, and no lines for the safe cells.

I will leave the existing unknown-class check alone. The new code only reads what that check already parses, and it adds the cmath and TextTools includes it needs.